When the player switches to the second skin (USB connected, showing the "About Vorlix" display), screen reader users still hear announcements tied to the first skin's title display, which is now hidden. Announcements should follow whichever display is visible, so accessibility stays correct after a skin switch.

Right now showSkin applies the chosen PictureBox skin, toggles Image_usb_on and Image_usb_off by usbOn, and emits PlayerChanged, but nothing moves the announcer_. So it probably stays attached to Text_Title on pic1 even when pic2 is showing, and a screen reader reports text from a control the user can't see. Text_Title2 is also not marked as a status line the way the primary title probably is. The fix is to mark Text_Title2 with setStatusLine(true) when it is built, and in showSkin to reparent announcer_ to Text_Title2 when usbOn, otherwise to Text_Title. I'm tying it to usbOn because that flag already picks which USB image is visible here.

I still need to check that announcer_ exists before showSkin is first called, and that setParent on it really redirects accessible output rather than just changing object ownership. A test should toggle showSkin both ways and check that announcer_'s parent matches the visible title label each time, including switching back.